The test documents with embedded colour profiles miss cases the colour engine must handle. None has an RGB profile that carries both matrix-and-curves tags and an A2B0 table that disagrees with them, where the table is what the colour library converts with. The RGB profiled documents only come at 8 and 16 bits, so nothing checks that 32-bit samples are served as stored. Gray and CMYK profiled documents exist only at 8 bits. If a profile cannot be made, the generator should stop loudly, not write a document with an empty profile.

Today the generator makes three RGB profiles with the colour library: wide primaries, a lifted black whose conversion takes the cube, and sRGB itself. Each goes into PackBits documents at 8 and 16 bits, with layers. Gray and CMYK each get a single 8-bit document named just "profile_gray" and "profile_cmyk". The CMYK profile builds its A2B0 pipeline inline: it allocates the pipeline and a 16-bit CLUT, samples InkToLab, inserts the stage, writes the tag and frees the pipeline. AddProfile copies whatever bytes it gets into resource 1039, empty ones included.

The case I care about is a profile that looks like a matrix shaper but also has an A2B0 table. The engine's old test was cmsIsMatrixShaper plus cmsIsCLUT for relative colorimetric as input. A profile with only A2B0 probably slips past that test, so the engine builds its matrix tables while the library would convert through the table. The engine now only takes the matrix path when no DToB0, DToB1, AToB0 or AToB1 tag is present, and SameAsSrgb applies the same rule. A document has to pin that. I'll build the wide primaries with a 2.2 gamma, set version 2.1 and a Lab PCS, and add a 17-node A2B0 table sampled from an RGB-to-Lab function that is plainly not that matrix. Its a* depends on blue as well as on red minus green, and its luminance weights are arbitrary. Any output made from the matrix will then differ visibly from the table's, and the expected images catch the wrong path.

Writing a second table makes the inline CMYK code worth pulling into a helper that takes the input channel count, the node count and the sampler. CMYK keeps its 4 inputs and 9 nodes and still writes the D50 media white point itself. I won't fold the white point into the helper, because the RGB profile already gets one from cmsCreateRGBProfile.

Depths come next. The RGB loop gains 32 bits. As the comment will say, 32-bit samples are served as stored, and the test should hold the engine to that for every RGB profile, sRGB and the table one included. Gray and CMYK move into a loop over 8 and 16 bits, so their names gain a "_8" or "_16" suffix. Any expected outputs or lists keyed on the old "profile_gray" and "profile_cmyk" names need renaming, and that still needs a look. I make the gray and CMYK profiles once, outside the loop, so both depths embed the same bytes. The indexed document stays at 8 bits with the wide profile.

An edge case is a profile the library fails to save. Saved probably returns empty bytes then. Until now that would quietly produce a document with an empty ICC resource, and its expected output would test the wrong thing. So AddProfile prints a message to stderr and aborts on empty input, which needs stdlib.h. I prefer that to skipping the document, because a missing fixture would pass unnoticed.

The engine's other new behaviour is also worth fixtures eventually. That covers oversized allocation requests, which are refused and reported as a rejected profile, cached rejections, and NaN sent to the out-of-range value in Fixed14. Corrupt profiles that ask for huge blocks would cover the first. That is a separate set of inputs, so here I keep to the well-formed profiles above. The expectations to pin down are these: the table-and-matrix documents convert through the table at 8 and 16 bits, 32-bit RGB is left untouched, and gray and CMYK convert at 16 bits as they do at 8.